Two short statements in this benchmark/tone-generation file are wrapped onto a separate line, and that departs from the layout the project's formatter expects. Bring the file in line with the formatting rules so that format checks pass cleanly and review diffs stay free of whitespace noise. Behaviour must not change.

In toneBytes, the harmonic loop sums five sine partials at multiples of 110 Hz. Its body is one statement, placed on its own line under the for header. In main, the timing loop skips frames that analyseFrame reports as not analysed, and that continue also sits on its own line under the if. Both are single-statement bodies with no braces. The project's formatter settings probably allow short loops and ifs to stay on one line when they fit the column limit, so these two spots stand out as unformatted. I am joining each onto its header line rather than adding braces. Braces would be a style choice of their own, and the formatter would not produce them.

This is whitespace only. The phase arithmetic, the 8000 scale, the two-channel byte push and the QueryPerformanceCounter timing all stay as they are. No test has to cover this. A formatter check on the file, plus a rebuild that gives the same output, is enough. Other files may need the same pass.